The `model` command in the interactive session prints the model's selection, zoom target and marked objects. It says nothing about the paths drawn in the model, so a user cannot see from the shell which paths exist, what kind they are, or which objects they run through. It should also list every path with its name, its model kind and its route of objects in order. This matters for checking path setups without opening a picture.

Today the `model` handler ends by walking the topology's objects and printing a "marked:" line for each one that has an overlay icon name. After that it returns. Paths are never looked at, although the API can already count and fetch them by type with `Xeq_Topo_Object_Count_Get` and `Xeq_Topo_Object_Get` using `XEQC_OBJ_PATH`. I'll add a loop after the marked objects that does the same for each path. It prints "path: " with the path's hname, then its "model" text attribute in parentheses, then its route. I read the attribute with `Xeq_Obj_Attr_Value_Get` into an `XEQC_ATTR_TEXT_SIZE` buffer that starts out empty, so a path without that attribute shows "()" and no garbage. For the route I could walk the path's elements myself, but `Xeq_Obj_Path_Route_Get` already fills an object list in order, so I use it. I create the list with `Xeq_Obj_List_Create` and destroy it after each path so nothing leaks. Hops are joined with " -> ", with a single leading space before the first. An empty route therefore prints just the colon and a newline.

The command's help text in `commands()` has to say "drawn paths" too, so `help` stays accurate. Other command fields keep their values. A test should load a model with at least one path and check the exact line: name, kind, and route order with arrows. It should also cover a model with no paths, where output stays as before, and probably a path with no model attribute.